The public environment API can read a canvas through index terms, but it cannot place values into chosen cells. Users want to produce a new canvas in which given values sit at positions picked by index terms, and these positions should be able to change during search.

The header's per-environment macro declares conversions, index over tensors and canvases, and scalar_product. It has no way to write into a canvas. The internal side probably already has, or is about to get, an assignment object in terms/structures/assignment.h that derives a result canvas from an input canvas, a list of index tuples and a value term for each tuple. I only need to declare the public entry point next to index. It returns a new Canvas and leaves the input untouched. It takes the canvas by const reference, a vector of index lists and a vector of values, to match how scalar_product already takes its terms. I am not adding a setter on Canvas, because canvases are derived terms, and a fresh result fits the incremental model.

The definition in the env source should refuse to build anything, and leave the environment's footprint unchanged, in several cases. These are: index and value counts that differ, an index list whose length differs from the canvas dimensions, and a canvas or any term that belongs to another environment. The same index given twice should also fail, with "Assignment operator receives the same index twice!". When indices vary over scenarios, the test should pin one twin object per active scenario. Each twin places the value where its own scenario's index points.